The focus frame around the Drive control is supposed to be visible as soon as the main window appears. It is missing until the user presses a key, because showing the window seems to clear the keyboard-focus state. Users should see where focus sits from the start.

Right now the constructor gives Drive focus and then sets Qt::WA_KeyboardFocusChange, before the window is ever shown. From what I can tell, showing a window clears that attribute again, so the focus frame is not drawn until the next keyboard focus change. Setting it earlier, or again in Form_Load, will not help if show resets it. The dependable spot is after the base class has handled the show. So I override showEvent, call QMainWindow::showEvent first, then set the attribute, and drop the call from the constructor. This also covers the window being hidden and shown again, because the attribute gets set on every show.

The startup test currently checks the attribute on a window that was never shown. That check only passed because the constructor set the attribute, and it no longer means anything. The test needs to call window.show() before it asserts WA_KeyboardFocusChange. That way it proves the attribute survives the show, and it also keeps checking that focus lands on drive.